The image-print tests each open with the same three lines: make a temporary folder, build a PDF path inside it, and point the program's printer at that file. Four tests repeat this word for word, with only the file name changing. The repetition makes the tests noisier and gives each new print test one more place where the folder, the path and the printer setup could drift apart. The wanted outcome is that each test states only which PDF name it wants and then gets a ready folder, path and redirected printer. Test behaviour must stay exactly the same.

Today PrintsToPdfAtThePlacedSize, TooWidePictureFillsTheSpaceKeepingItsShape, CroppedPrintsTheSelection and BadValuesAreRefusedAndNothingPrints each declare an lxtest::TempDir, compute a path with PathIn(dir, name), and call PrintToPdf on it. Every test then uses the local pdf string to check the output, or, in the refusal test, probably to check that nothing was written. The only thing that differs between them is the file name. Other files are getting similar tidying, such as shared placement and bitmap helpers, so folding this boilerplate fits with that work.

I'll add a small struct near the top of the test file that holds the TempDir and the QString path. Its constructor takes the file name, builds the path and calls PrintToPdf. Declaration order matters here. The dir member must come before pdf, because pdf's initializer calls PathIn(dir, name) and members initialize in declaration order. I'll add a comment and keep the order fixed. A free function returning the path won't work, because the TempDir has to last for the whole test body. It needs an owner that sits on the test's stack, and the struct gives it one. A gtest fixture is also possible, but that would turn these into TEST_F and push the name into SetUp, which is heavier than needed.

To keep each test body unchanged, each test binds a const QString& pdf to run.pdf right after constructing the helper. The reference stays valid for as long as run does, which is the whole test. The temporary directory is still cleaned up when the test scope ends, just as it was when it was a local. TooWidePictureFillsTheSpaceKeepingItsShape reads Printer()->width() after the redirect, and that order is kept because PrintToPdf runs inside the constructor before the next statement.

No new test is needed. The four existing tests are the check: they must keep passing with the same assertions on the PDF's existence and size. If any of them now fails, the cause is probably the helper's setup order rather than the printing code.